Editing a bill feels sluggish, and it gets worse as the form grows. Each value written to the header row, including the many texts that a key fills in by itself, makes the form recheck the bill's Flag and dis to decide whether the buttons need updating. It also runs the routines that refresh amount boxes, spaced strings and tick boxes, even when nothing of that kind shows the field. Writes should cost only what they can actually change. Buttons, amounts and tick boxes must look exactly as they do now, only without the extra work per keystroke.

Today HsrcDataChange ends in followBillStates(), which builds a fresh BillStateInput every time. That means looking up Flag and dis on QueryHea and comparing the result with m_shownStates, whatever field was written. QueryHeaFieldChanged first runs fillDerivedColumns and then always calls TavCurrencyChange and, outside building, TableStrFieldChange. Those go through controlsOf, which copies the whole indexed list out of m_controlsByField with value() before filtering dead pointers. A single typed key that derives several texts repeats all of this once per derived write.

The handlers already receive the changed field, so I'll use it instead of silencing signals around fillDerivedColumns. Silencing would also hide writes that legitimately matter. followBillStates will take the changed field and re-read the flags only when its folded, trimmed name is flag or dis. For any other write, once they have been shown, billStateInput(false) takes flag and dis from m_shownStates, which is valid because nothing wrote them since they were last shown. Editing state and hasRow are still read live. I still need to check whether HsrcDataChange's early branch covers a null field, because followBillStates will dereference it.

In QueryHeaFieldChanged I'll stop after fillDerivedColumns unless the field is null or its indexed controls include a TtavDBCurrencyEdit, TtavCurrencyLabel or QCheckBox. A field with no index entry is skipped too. Whether TavCurrencyChange or the code after it does anything beyond walking those controls still needs a look before I rely on the skip. controlsOf will read in place with constFind and reserve, with no copy. Tests should pin down these cases: a derived text write leaves button states untouched; writing Flag or dis under any spelling or spacing refreshes them; a null field still walks every control; an amount or tick box field still follows its write.